Every fuzz target repeats the same steps: quiet the screen streams, take output levels from the first byte, read the rest as a stream, close it, and reset globals with a reset of its own. The targets should share these steps and reset the same way the unit tests do.

Today this target defines LLVMFuzzerInitialize only to call QuietScreenStreams. For each input, LLVMFuzzerTestOneInput returns on an empty input. Otherwise it passes data[0] to SetLevelsFromByte and builds a port with NewFuzzPort, typed "NIC" when bit 3 of that byte is set and "FCoE" when not. It then opens the remaining bytes with OpenInput, runs ReadHbaAttributesReport, closes the file and calls ResetGlobals. The list-HBAs target has the same skeleton. ResetGlobals keeps a separate list of what to free and reset, apart from whatever the tests use, so the two can drift.

I'll move the skeleton into one template helper in the fuzz support header and have it finish with test_support::ResetProcessState. The target then passes only a lambda that gets the stream and the first byte. The port is now built after the stream is opened, which should not matter. Dropping the per-target initializer means screen quieting has to happen somewhere shared, and I still need to check where. A fuzz run should pin down two things: an empty input is never read, and no list or setting survives from one input into the next.